In the teacher's pupil table, every trend sparkline is scaled from zero up to the highest best score of any pupil. Week-to-week improvement therefore shows as a nearly flat line near the top of the cell. The lines should show the rise clearly and still be comparable between pupils of the same table.

Today `Sparkline` takes a single `top`. It maps a value to `value / max(top, 1)` of the cell's height, so zero sits at the bottom. The table computes `top` as the largest `bestScore` among the pupils. Scores of pupils who play regularly cluster well above zero, so the whole line lands in a thin band and looks flat. I'll change the declaration to take `low` and `high`. The header comment will say why: one shared range per table keeps the lines comparable, and a range narrower than one from zero makes the rise visible. Scaling each pupil to their own range would exaggerate small wiggles and break that comparison, so I keep a single table-wide range. The caller will derive it from the `weeklyBest` values actually drawn rather than from `bestScore`.

Edge cases matter here. When every value is equal, `high - low` is zero, so the range needs a floor of 1. When no pupil has any weekly value, `low` stays at the integer maximum. That is harmless only because no points get drawn, and I still need to check that the empty case really draws nothing. Clamping the normalised value to 0..1 guards against stray values outside the range. The implementation and the table's caller change together. A test should pin that the lowest weekly best sits at the bottom of the cell and the highest at the top, and that a flat series with a zero range stays finite.